The 16-lane BF16 and FP16 decoders only accept a memory pointer and always read 16 codes from it. The shared tile GEMM frame for the 16-bit and FP8 drivers needs to widen 16-bit activations held in a register into float32 blocks, 16 at a time. That path should not have to bounce the codes through memory or copy the widening logic by hand. We want BF16 and FP16 to decode 16 codes from a register with results identical to the pointer form. The header comments must describe the register forms each format actually offers. GCC's spurious maybe-uninitialised warnings from the intrinsics header should also stay quiet.

Right now bf16_to_f32(const BFloat16*) loads a __m256i with _mm256_loadu_si256, zero-extends each 16-bit code to 32 bits with _mm512_cvtepu16_epi32, shifts left by 16 and reinterprets the result as floats. fp16_to_f32(const Float16*) does the same load and passes it to _mm512_cvtph_ps. In both, the conversion is fused to the load, so a caller that already holds codes in a register has no entry point.

The plan is to split each function in two. The core becomes an overload taking a __m256i of 16 packed 16-bit codes, and the pointer version becomes a load followed by a call to it. That keeps one conversion path per format, so the pointer and register forms cannot drift apart. I considered taking codes already zero-extended to 32-bit lanes as a __m512i, which is what the other formats' register forms do. For these two it would be awkward: BF16 would need a pre-widened input, and _mm512_cvtph_ps takes packed halves directly. Packed __m256i is the natural shape for both. The header comment then needs to say this plainly. Register input is packed 16-bit codes for BF16 and FP16 and zero-extended 32-bit lanes for the rest. The 8-lane register form exists only for E4M3.

Each new overload takes __m256i while the pointer overloads take const BFloat16* and const Float16*, so overload resolution stays unambiguous. The pointer forms still read exactly 16 codes from any byte address, because the load is still unaligned.

The new tile frame's ActivationTraits expose widen16 on top of these overloads. I'll also silence -Wmaybe-uninitialized around the immintrin.h include, next to -Wuninitialized, because inlined intrinsics trigger it too. For tests, I'd feed the same 16 codes to both forms and check the outputs match bit for bit. The inputs should cover signed zeros, subnormals, infinities and NaN payloads, and the results should also be checked against the scalar bf16_to_f32 and fp16_to_f32 per lane.